When the block index is dense, with at least as many blocks as hash buckets, lookups slow down. A bucket is usually occupied, so the occupancy bitmap rejects few positions, and a lookup whose first four bytes match none of the bucket's blocks still walks the whole chain before it gives up. That costs cache misses on the link tables for every position searched, in both the source and target searches. I want such lookups rejected cheaply, without walking the chain, and with exactly the same matches found as today. Sparse indexes should keep their current memory use.

Today each bucket has a `Head` in `heads_`: the link to its first block and that block's first 4 bytes. A lookup checks the occupancy bit and then builds a `Chain`. That compares the head's leading bytes first and then follows `next_` links, which may carry the next block's leading bytes. In a sparse index this is cheap because chains are short. In a dense one nearly every bucket is occupied and holds several blocks. The common no-match case, where the occupancy bit is set but no block starts with the position's 4 bytes, walks every link up to `capacity()`, and each step is likely a cache miss.

What I want is a per-bucket summary of which leading words the bucket has ever received, so a lookup can stop before the chain. I'll put a 64-bit filter word right after each head word and pack the head itself into one `uint64_t`, with the link in the low half and the leading bytes in the high half, using `headFrom` and `wordOf` to convert. A bucket then occupies two adjacent words. The existing prefetch of the head brings the filter along, and `mayHold` reads it from the same place. A separate filter array would cost a second miss per lookup, which defeats the purpose. `filterBits` hashes the leading word multiplicatively and sets two of the 64 bits. I considered putting bits in the occupancy bitmap, but it has to stay small enough to remain cached, so it can't hold this.

I'll only do this when dense. `attach` will allocate `2 * buckets` words and set `headShift_` to 1 when `blocks >= buckets`. Otherwise `headShift_` stays 0, `heads_` keeps one word per bucket, and `mayHold` returns true unconditionally. Sparse chains are short and the head's own leading bytes already cover single-block buckets, so doubling that memory would buy nothing. `headOf` hides the shift. Because `allocate()` still handles the sparse case, I need to check the call order so that it doesn't reallocate over, or skip, what `attach` set up.

The filter must never produce a false negative. `linkWith` therefore ORs the block's bits into the filter for every block it links, and does so while rewriting the head word. That turns the old reference into a load, modify and store, and the write prefetches must use the shifted index. Bits are never cleared, which is correct because blocks are only added. The filter covers every block the bucket received, while a chain walk stops after `capacity()` blocks. So the filter can say "maybe" for bytes that only occur beyond that limit. That is a false positive, and the walk then finds nothing, exactly as before. The two bit positions can coincide, which simply gives a weaker filter. The leading word must be built the same way everywhere: `memcpy` of 4 bytes in `prefetchEntries`, `load32` in linking, and the low half of `load8` or `load4` in the searches.

On the caller side, `searchSource` and `searchTarget` call `mayHold` after the occupancy check and before building the `Chain`. `prefetchEntries` skips its prefetches when the filter rejects. `Chain`'s constructor decodes the packed head through a private overload. Probably any other reader of `heads_` elsewhere needs the same `headOf`/`headFrom` treatment, and that still needs a look.

Tests should build indexes just on each side of the dense threshold: `blocks == buckets`, which must take the filter path, and one block fewer, which must not. They should check that lookups return the same matches as without the filter. That includes buckets with more blocks than `capacity()`, and positions whose leading bytes match only a non-head block. Random probing should confirm that `mayHold` is true whenever some linked block in the bucket starts with the probed bytes.